When the standalone app is ended from outside (killed from a terminal, by a logout, or by closing the terminal it was started from), it simply dies, and the plug-in state and settings are lost. It should instead quit as if the user had asked to: save everything first, then exit. Separately, the standalone should honour a settings file shared by all users on the machine, beneath each user's own settings, so installations can provide defaults.

Today the standalone only saves on the normal quit path: systemRequestedQuit, then shutdown, which drops pluginHolder and mainWindow and calls appProperties.saveIfNeeded. An external termination signal never reaches that path, so the process ends with nothing written. I want those signals turned into a call to systemRequestedQuit, so that the existing quit sequence runs unchanged. A small owned object, QuitSignals, created in initialise with a callback into systemRequestedQuit, keeps the handling in one place and lets its lifetime decide when it is active. I release it last in shutdown, after the saves: while it is still alive, a second signal arriving in the middle of saveIfNeeded should probably reach the handler rather than end the process halfway through a write.

For the shared settings I attach an all-users PropertiesFile to appProperties, which then reads through it beneath the per-user file. Ordering matters: attaching opens the per-user file, so it must come after migrateLegacySettingsFile, or the old file would not yet have been moved into place and a fresh empty one could win. The owning pointer has to live longer than appProperties, so I declare it before appProperties and it is destroyed after it.

Tests should check that a termination signal leads to saved settings and plug-in state, that a value present only in the all-users file is seen through appProperties, and that a legacy file is still migrated and read when the app starts.